The "payer totals" button on the main window does nothing. Its click handler is still an empty placeholder. Operators need a small window that shows the current payer's figures: the stored payer total, the sum of that payer's charges, the number of charges, the payer's name, and the code. With it they can check that the totals agree. The window should open next to the button. It should keep following the payer list as the selection moves, and it should update when a charge is deleted and the payer is re-summed.

Today TotalSumContext_BBtnClick contains only a comment, so nothing happens when the button is clicked. There is a totals form class, TT1_TotalSumContext_Form, which I can create with the database and a parent. It takes a payer row through showPayer and a screen position through placeAt. I will create it once in FormShow, keep it hidden, and feed it the current T1 row. I will delete it in FormClose. I prefer this to building a fresh window on every click, because the main form can then push updates to the one window from payerMoved. I am not tying the window to signals of its own.

payerMoved already runs on every payer move. It also runs on a re-read that stays on the same row, and it returns early in that case so the detail lists are left alone. The totals refresh has to come before that early return. Deleting a charge re-reads the payers but keeps the same payer, and the window must still pick up the new sums. m_totalsForm can be null before FormShow and after FormClose, so every use checks for it. The click handler also does nothing when T1_ADOQ has no rows. When it does open the window, it places the corner on the button through mapToGlobal, then shows and raises it.

The test should check several things. The window starts hidden and becomes visible after a click on the totals button. The fixture's payer sum and charge sum agree at 150,75, with 2 charges. After deleting a charge, both sums drop to 75,00. Moving to payer 3 updates the name and code labels without another click.